When a run rewrites files, each file's row only appears once the run's own thread gets around to it. The thread hands files to the sync workers in groups and renames them only while adding the next file. So when matching files turn up slowly, or the walk spends long stretches in directories with no matches, finished rewrites sit unsynced and unreported. Rows arrive in bursts or only at the end. Rows should keep arriving shortly after each file is found. Files must still be renamed in the order found, with a failing file leaving everything before it rewritten and nothing after it.

Today `CommitQueue` does everything on the run's thread. `Add` appends an entry and hands the pending entries to the workers once `kGroup` of them have built up, or when the front entry is synced or too much is pending. It then calls `Commit(false)`, which renames synced entries from the front and waits only if too many files or bytes are pending. `Commit(true)` at the end, or on a stop or error, forces the rest through. The workers just fsync and mark `synced`. Grouping is deliberate, since one journal flush then serves many files.

The stall comes from where the work happens. Submitting, renaming and reporting rows only happen inside `Add` or the final `Commit(true)`, and both are driven by the finder finding files. If fewer than a group's worth are pending and no further file arrives, nothing is synced and no row is shown until the walk ends. A time check inside `Add` would not help, because `Add` is not called during the quiet stretch. Submitting every file at once would fix the latency but throw away the grouping.

My plan is a dedicated committing thread. It owns submission, renaming and row reporting. It submits a group when `kGroup` entries are waiting, when a final flush is requested, or when the oldest unsubmitted entry is older than a short delay, which I'll call `kGroupDelay`. Each entry needs its time of arrival for this. The thread waits on a condition variable with that same timeout, so the delay check runs even when nothing signals. It renames the front entry once it is synced and then reports its row. The rename happens outside the lock, which is possible because a deque keeps entries in place.

The caller's interface changes with this. `Add` starts the threads lazily and keeps the back-pressure: it blocks while more than `kMaxFiles` entries or `kMaxBytes` are pending. A `Finish` call replaces `Commit(true)` and waits until the queue is empty or has failed. A cheap `Check` lets `OnFileFound` stop the run as soon as the committer hits a failing file, rather than reading and preparing further files.

Failures are the delicate part. An exception can't cross threads as-is, so the committer catches it, stores the message, and the caller's side throws `runtime::FileError` with that message. I need to confirm that whatever `Prepared::Finish` throws is acceptable to report as a `FileError`. Once a rewrite has failed, nothing more goes to the workers: queued jobs are cleared and the remaining entries are dropped. Their temporary files must not be removed while a worker is still fsyncing them, so a simple synced flag is no longer enough. I'll track an entry state of waiting, queued, syncing or synced, and drop entries only once none is still syncing. The worker copies the fd under the lock before syncing. The destructor sets `quit_`, wakes everyone, and joins the committer, which then drops whatever is left. After that it joins the workers.

Rows now come from two threads: the committer for real rewrites, and the run's thread in a dry run or for files that need no rename. So `Report` serialises calls to `onRow` under its own mutex, and `Run` routes dry-run rows through it as well. Every `Commit(true)` in `Run` becomes `Finish()`.

Tests should check that rows arrive while the walk is still running when matches are sparse. They should check that rows keep the order files were found in. A failing rewrite in the middle must leave earlier files rewritten, later ones untouched, and no temporary files behind. A stop request should still flush what was accepted, and a dry run should still report every row.